Deleting selected players in the options screen asks for confirmation through the ordinary alert question. That prompt looks like any harmless question, even though the deletion cannot be undone. The confirmation should appear as a native dialog clearly marked as a risky, destructive choice.

Right now `OptionsScene::deleteSelected` gathers the selected names. If the list is not empty, it calls `gAlerts.question` with a "%s" format and the text from `deleteQuestion(names)`, and deletes each player only when the user says yes. That routes through the generic alert path, which has no notion of a destructive question. So the user gets no hint that accepting removes saved players. The platform layer has a message-box call that takes a box kind. I will include `platform/MessageBox.h` and call `platform::showMessageBox` with `BoxKind::RiskyQuestion` and a "Question" title. Its result is used straight as the yes/no answer, so the loop over names and the read-only player check stay as they are.

I pass the text directly rather than through a "%s" format string, which already kept stray percent signs in player names from mattering. I should confirm that the call returns true only on the affirmative button, and how a cancel or closed window is reported. A test should pin down that nothing is deleted when the box is declined, and that an empty selection shows no box at all.